Importing a correspondent's key works only from a named regular file. Users want to import from a pipe or standard input ("-") too. Today a key whose text stops at an end-of-data mark is reported as complete. Reading users.cfg also collapses every failure into a yes/no answer, so callers cannot say why it failed, for example that another Quillbox holds the file.

Today readNames returns a bool straight from readListFile, so the CLI cannot tell a missing users.cfg from one locked by another copy. I make it return the int code instead. The caller can then treat FileNotFound as an empty list, report SharingViolation in words, and name the file for other errors. readListFile probably already yields that code, but that needs a look.

KeyImport can only open its source by path. The CLI now opens "-" or a stream itself as a PosixFile, so I add an openSource overload that hands the file to the text file's readFrom and checks the io state. It reports nothing back; errors surface through m_io.check().

A stream reports size zero at open, so the existing "cut" test (bytes copied less than sizeAtOpen) never fires for pipes. I also count the import as cut when the source stopped at an end-of-data mark, which catches truncated text from any source.

Tests should import from a pipe and from stdin. They should flag a mark-terminated key as cut, and they should check that a locked users.cfg yields the busy message rather than an empty list.